When the host is given replay paths, it prints nothing until every plug-in has gone over every file. It also keeps every row of every plug-in in memory until the end. On a large folder the user waits with no output, and memory grows with the number of files. It also reads each file's two details texts even when they are not printed, which costs one more read of the file for each text. CSV and JSON listings should print each row as soon as it is known. The details texts should be read only when the output needs them. The output itself must not change.

At present `main` builds a `PluginReport` for each plug-in, fills its `files` with a `ListFile` result for every accepted path, and pushes it into `reports`. Only after the loop does `PrintListings` walk the whole vector. For CSV and JSON that buffering is not needed: a CSV row depends only on the plug-in's description and that file's cells. A JSON row likewise needs nothing from the other rows. JSON is even worse off, because `PrintListings` builds the entire document in one string before a single `fprintf`. The table is the exception: `PrintTable` sizes its columns from all of a plug-in's rows, so it must hold one plug-in's rows, but never more than that.

I want a printer object that `main` drives as it goes, with `BeginPlugin`, `Row`, `EndPlugin` and `Finish`. I prefer this to passing a callback into the listing loop or keeping `PrintListings` and trimming the vector. The state between calls is small: whether a plug-in or a row has already been printed (for the JSON commas and the blank CSV line between plug-ins), and for the table, the current plug-in's report. I'll keep the description in `table_` for every format, because `Row` needs the column labels for the JSON cells. `EndPlugin` prints the table, or closes the JSON rows array and object, and then clears the stored rows, so memory stays bounded by one plug-in. I'll split the row formatting out as `PrintCsvHeader`, `PrintCsvRow` and `JsonRow`, so the text stays exactly as it is built today.

Edge cases come from where the separators go. The first JSON plug-in opens the outer array with "[" and later ones start with ",". If no plug-in ever begins, `Finish` still has to print "[" before "]" so the output is valid empty JSON. CSV keeps the blank "\r\n" between plug-ins but not before the first. A plug-in that accepts no file still gets its header, empty table or empty rows array, just as an empty `files` did before. A plug-in whose `Describe` fails hits `continue` before `BeginPlugin`, so it leaves no half-open section.

In `main`, the description-only mode (no paths) still needs the vector for `PrintDescriptions`. So the loop branches: with no paths it pushes the report and continues, and otherwise it drives the printer. At the end, `listing.Finish()` replaces the call to `PrintListings`. The header loses `PrintListings` and gains the class.

For the details texts, `ListFile` gets a `withDetails` argument, and the printer reports `WantsDetails()`. That is true when details were asked for, or for JSON, which always prints `text1` and `text2`. When the texts are not read, their status stays -1, the same value that already means "no text". I'll note that in the `ListedFile` comment. The `ListFile` implementation still needs a look to make sure it skips both reads and leaves the defaults in place.

Tests should check that CSV and JSON output with several plug-ins, including one with no rows, is byte for byte what it was before. They should also cover JSON with no plug-ins printing "[]" and a newline, and the table printing per plug-in with and without details. Ideally, a test shows that a table listing without details never asks the plug-in for a details text, while JSON always does.